The drink commands ("hinzufügen", "entfernen", Exit, and the re-summing of grams) read and write getrunken.txt and the total-amount scratch file by bare name. Where those files end up therefore depends on the process's current directory, not on the folder the program was set up to work in. I want every scratch-file access in these commands to go through the program's chosen working folder, so tests and callers can point the program at a folder without changing directory. I also want the command functions named for what they do, not after the form's button and menu events.

Today Button1Click and Button3Click each take the window, a DrinkLists and a FormatSettings, ReloadAlkoholInGramm takes a DrinkLists and a FormatSettings, and Exit1Click takes the window and the lists. The Rollback helper keeps a reference to the DrinkLists and saves a scratch list with SaveToFile(file.name). ReloadAlkoholInGramm loads kGetrunkenFile directly. ListeLeeren and GeladeneListeLeeren take a plain std::string file name. All of these are names relative to whatever directory the process runs in. Nothing in the signatures says which folder is meant, so the only way to aim them elsewhere is to change the working directory, and the tests rely on that.

The project already has a calculation object that bundles the drink lists, the format settings and a working folder. It also has a way to turn a scratch-file name into a folder-qualified file. So I pass that object to every command instead of the separate lists and format. Inside the commands, every file name is resolved through calculation.File(...). The alternative the code itself suggests is to add a folder parameter next to drinks and format on each function. That only lengthens signatures that already travel together, and it would be easy to forget in one place. Bundling them also lets ReloadAlkoholInGramm take just the calculation. ListeLeeren and GeladeneListeLeeren keep taking a list plus a file, but the file becomes the folder-qualified type rather than a string. That way callers can no longer hand them a bare name.

Rollback needs the folder too, because Save and RewriteQuietly both write files. I give it a const reference to the calculation and derive drinks_ from calculation.drinks. The snapshots of GetrunkenListe, MengeGesamtListe and AlkoholInGramm are taken from drinks_, so drinks_ has to be declared before them. I'll place calculation_ ahead of drinks_ and keep drinks_ ahead of listBox_ and the saved lists, so the member initialisation order matches. Undo must rewrite into the same folder that Save wrote to, which it does once both go through calculation_.File.

The renames are AddDrink, RemoveDrink and ExitProgram. Behaviour stays the same otherwise. Both lookups still happen before anything is added. A PlatformError inside the try still triggers rollback.Undo() and is rethrown. RemoveDrink with no selection still writes nothing but re-sums. GeladeneListeLeeren still skips rewriting when the list has no entries, and it still clears the list only after the rewrite succeeds, so a file that cannot be written keeps its lines.

Other code has to follow. The header's declarations and includes change. The start-up routine takes the calculation, and it is probably renamed along the same lines. The "berechnen" command probably needs the same treatment, and catalogue loading takes the calculation. The benchmark program and the consumed-drinks test fixture build a calculation with a working folder and call the new names. Existing ListeLeeren tests pass calculation.File(kGetrunkenFile). I'll still need to check the remaining callers of ReloadAlkoholInGramm and ListeLeeren across the project.

For tests, the existing ones should pass unchanged in meaning: removing the middle drink keeps the lists in step, removal without a selection writes nothing, and emptying an empty file leaves its timestamp. What a new test should pin down is that the files land in the calculation's folder, not the process directory. Adding a drink with a calculation whose folder differs from the current directory should create and update the scratch files there and leave the current directory untouched. Rollback after a failed write should also restore the files in that folder.